The Jet SQL parser compares tokens against bare punctuation literals such as "(", ",", "." and "*", and these are scattered through the code. The spellings the tokenizer produces and the ones the parser checks should be named once, in the token header, so they cannot drift apart.

The header defines JetTokenType and JetToken, where Punct and Operator tokens keep their text as written. The parser, which I am splitting into a statement parser, a query parser and a token cursor, probably checks that text against string literals like "(" or "=". Some operator tokens also have non-operator roles: '*' in Count(*) and Table.*, and '=' in SET column = value. I want one named constant per spelling in this header, next to the token type, so every parser piece uses the same names. I keep them as inline constexpr string_views in a small namespace, not as new token types, because the tokenizer keeps classifying by character sets and the parser keeps comparing text.

Remaining literal comparisons in the parser files still need a look and a switch to the new names. Tests should show that existing statements parse exactly as before, especially Count(*), Table.*, Table!Field and UPDATE … SET assignments.